Tests cannot yet put an SMS group member into the state the service produces when it switches that member off or withholds their right to send. This makes it impossible to check that group messages skip such members or that the member listing reports their flags. The in-process test server needs a control that sets a member's enabled and allow-send flags, and it should reject unknown members and non-boolean values.

The gateway test controls already create group messages and adjust balances, quotas and cards. None of them touches the SmsGroupMember rows, though. Members added through YBUserGroupAddMember probably start out enabled and allowed to send. So a test has no way to reach the switched-off state and then see YBUserGroupSend leave that member out. I'll register a "group-member" control that takes a groupId, a mobile, and optional enabled and allowSend values. It first checks that the member row exists and throws EServerError if it does not, so a mistyped mobile fails loudly instead of quietly updating nothing. Each flag must be a JSON bool, and a string like "no" is an error. A flag that is left out stays as it is, which lets a test change one flag without restating the other.

I'll loop over a fixed pair of keys and map each one to its column name, so the UPDATE never takes a column name from the request. The control also needs an entry in the header's control list. The test should flip each flag on a different member, check the GetMembers cells, check that the outbox skips the disabled member, set both flags in one call, and expect both throws.